Saving a book card, or any long line-based text, currently means assembling the whole file as one string in memory before it goes to disk. For large texts that holds the content twice. We want lines to be written to disk with CR LF endings, still atomically, without ever building the whole text at once. The file must still be all new or all old after a failure.

Today AtomicFile::write takes one string_view. It checks the path and opens a temporary file next to the target, keeping the old mode if there is one. It then writes the bytes with writeAll, runs fsync and close, and renames over the target. Any failed step abandons the temporary file. The card code, through cardBytes, probably joins its lines into one string first and then calls write, so a big card exists twice: once as lines and once as the joined text. I don't want to copy the create/chmod/sync/rename/abandon sequence into a second function. Instead I'll move it into a private writeWith that takes a callback, which writes the body to the fd and returns success. write then just calls writeWith with a callback that calls writeAll. The new writeLines fills a buffer of about 64 KiB, flushes it whenever it reaches that size, and writes the remainder at the end. That bounds memory and still avoids a syscall per line.

Edge cases: an empty last line must still produce its CR LF, and lines must come out unbroken across buffer edges. The failure hook for Step::write must still leave no temporary file behind. The header needs <vector>, and cardBytes becomes cardLines, so its callers still need a look. A test should write about 20000 lines of varying length plus an empty one, compare the file exactly, and check that a hooked write failure leaves only the original entry.